The black-box test harness can only launch the two tuning programs, chain-tuner and yellow-fixer, one at a time. The reference start script, start-tuning.sh, is never run, so nothing checks that it finds and starts both programs correctly inside the same simulated board. I want the tests to be able to run start-tuning.sh in the sandbox with both programs where it expects them. The log reader is hard-wired to tmp/auto-tune, and it should also be able to read other log files. The version check should also stop hard-coding the version string.

Right now Sandbox::run chooses the binary with a single ternary. An explicit options.binary wins, "chain-tuner" maps to CHAIN_TUNER_PATH, and every other name falls through to YELLOW_FIXER_PATH. It then bind-mounts that binary at /opt/tune/<program> inside bwrap and executes that path, after valgrind and any launcher. If I passed "start-tuning.sh" today, it would quietly mount yellow-fixer under the script's name and run it. So the fallthrough has to change. yellow-fixer gets its own explicit check, and the final default becomes START_TUNING_PATH.

The script needs more than its own mount. It launches both programs, so inside the sandbox chain-tuner and yellow-fixer have to sit at /opt/tune/chain-tuner and /opt/tune/yellow-fixer. The script also needs TUNE_SBIN set to /opt/tune so it knows where to look. I add these bind mounts and the setenv only when the program is the script. I put them before the per-test options.env loop, so a test can still override TUNE_SBIN. The script file may not carry an exec bit, and it shouldn't rely on a shebang inside the sandbox either, so I run it as /bin/sh followed by its path. That /bin/sh goes after any launcher and right before the inside path, and the arguments follow as usual. One edge I need to check is valgrind. With the script, valgrind would wrap /bin/sh rather than the tuners, so tests of the script probably shouldn't enable it.

The script's programs may log to more than tmp/auto-tune. Sandbox::log gets a path parameter that defaults to "tmp/auto-tune", so existing callers don't change. It still fails the test on malformed stamps through split_log_entries. The header comment for run and the log signature need updating to match. START_TUNING_PATH has to be defined by the build, the same way the other path macros are. The version test moves from the literal 0.1.0 to a TUNE_VERSION macro, which also has to come from the build.

Tests should pin down that running start-tuning.sh actually starts both programs. The signs would be entries from each in the logs, with the programs found through TUNE_SBIN. They should also check that a plain yellow-fixer run still picks YELLOW_FIXER_PATH now that it is no longer the default.